When a device misbehaves on the serial link there is no way to see what actually crossed the wire. The worker sends frames and reads bytes, but anything the frame parser rejects is discarded without a trace: stray noise, a bad checksum, a frame cut short. I want a trace that can be switched on while someone is listening. It should record the frames sent, every byte read, the frames accepted, and each thing the parser throws away with its reason, all in the order they happened. When nobody is listening it should cost next to nothing.

Right now RunLoop sends through FrameEncoder::Send and feeds each received character to FrameParser::Feed, which only returns whether a frame completed with a zero checksum. Rejections leave no information behind. Noise outside a frame is ignored. A bad checksum just returns false. An oversized frame drops back to Idle. A non-hex character does the same. A ':' arriving mid-frame restarts the frame silently. None of this can be observed, which is why the parser needs to say what it dropped and why.

I'll keep the parser free of any tracing. After each Feed it only exposes the last drop reason and how many decoded bytes it had gathered. The worker gets a small tap that decides what to record. The tap checks once per pass whether anyone is listening. It gathers noise characters into a fixed 64-byte run, so nothing is allocated, and records one noise entry per run rather than one per byte. A run has to be flushed before anything else is recorded: a received chunk, another drop, or a finished frame. Otherwise the order breaks. Sending moves to a function that can also record the frame it writes, so the serial port test has to move to that function too.

The worker test should listen, connect, and queue command 0x21, then check that the frame written to the line is "\n\r:031F21BD". The device then answers "zz:031F21BE\n\r:041F2205B6". The test should pin down three things. First, the received bytes concatenate back to exactly that answer, however the reads split it. Second, the non-received events come out as sent, noise, bad checksum, frame, in that order. Third, each event carries the right bytes: the noise entry holds "zz", the checksum drop holds the decoded bytes, and the accepted frame holds its full decoded length. The preamble "\n\r" should produce no noise entry.